When the function library editor opens a library file it cannot read, it only reports the error and carries on with an empty library. Saving then writes that empty library over the damaged file, and the user's tools are lost for good, with no warning. A library that could not be read is the user's data and must not vanish like this. The damaged file should be kept as a copy, and the message should say where. Saving an empty library should ask first. If no copy can be made, the damaged file must not be overwritten.

Today the constructor catches the load failure from fLibrary->LoadFromFile, shows "konnte nicht gelesen werden" with the exception text, and leaves the library empty. SaveTo checks its tools and then calls SaveToFile straight away. Nothing remembers that the file on disk is damaged, and nothing stops an empty library from replacing it. There is already a KeepDamagedCopy helper that writes a numbered ".beschädigt" copy and returns its name, so I use that rather than inventing a new backup scheme.

I keep the copy right when the load fails, not only at save time. That way the user's bytes are safe even if the editor goes on to do something else with the file. I also add the copy's name to the same error message, so there is still one dialog. The copy can fail, and then its error text goes into that message instead. To handle this I keep two members in the header: the damaged file name and whether a copy was kept. SaveTo retries the copy only when the target is that same damaged file and no copy exists yet. If the retry also fails, it refuses to save and says why. Saving under another name needs no copy.

Separately, SaveTo asks before writing a library with no tools at all, whether or not the file was damaged. It uses TranslatedMessageDlg with No as the default, so the dialog header needs to be included. I put this question before the copy retry, so that answering "Nein" touches nothing.

The test should cover these points:
- Truncate a library file and open it; expect exactly one message that names the ".beschädigt" copy.
- The copy's bytes equal the damaged file.
- Answering "Nein" to the empty-library question leaves the file unchanged.
- Answering "Ja" writes a loadable library with zero tools, and the copy stays as it was.